The main window has no toolbar yet: the buttons for resuming and stopping the search and for stepping through the record (to the start, back ten, back one, forward one, forward ten, to the end) are missing. The board view has no place in the frame below the warning banner. The "Tavrine" menu offers only the About box, and the About box shows the home-page address but cannot open it. The window needs all of these so it works like the program users know: a dockable toolbar with its usual pictures, the board below the banner, and menu commands and a Go button that open the product's web pages.

Today CMainFrame builds the central area, the menus and a two-pane status bar, and then sizes itself from the screen's DPI. A comment in the constructor says the navigation and search toolbar comes with the view's commands, and the About dialog has a note that its "Go" button comes with the web-page commands. So the frame has no toolbar and no way to hold the board view, and nothing opens the product addresses. The central area has only the warning banner.

For the toolbar I want a table of buttons in order: resume and stop, a separator, then first, back ten, back one, forward one, forward ten and last. Each entry has the command id the view's handlers know, its Japanese text (also used as the tool tip), a 16 x 15 picture file from the data folder's Icons, and a QStyle standard pixmap to use when the file is missing. A real file or the style's icon is better than an empty button. Loading gets its own free function, LoadIconOr, so I can test it without a frame. It has to handle two bad cases: a file that doesn't exist, and a file that exists but is not a picture. Checking isFile is not enough for the second case, so I also need to check that the icon reports available sizes. The buttons start disabled, and whoever connects a handler enables its button. The toolbar docks at the top, and it is movable, floatable and allowed in every area.

For the board view, SetBoardView puts the widget in the central layout below the banner with all the leftover stretch and makes the frame its parent. A second call must replace the first view and delete it, not stack a second one. GetBoardView exposes the current view. Since the frame already reads DPI inline, I'll probably switch to shared GetDpiX/GetDpiY helpers in that spot as well.

The web-page commands go after About in the "Tavrine" menu. They open TAVRINE_HOME_PAGE and TAVRINE_PRODUCT_PAGE through one OpenWebPage function that calls QDesktopServices::openUrl. The About box gets a Go button, placed as an action-role button that is not auto-default so Enter still means OK, and it opens whatever address the box shows. Routing everything through QDesktopServices lets tests register a URL handler for https and catch the addresses without a browser.

The tests cover several things. The toolbar test checks the action order, with a separator at index 2, and for each button the text, the tool tip, a non-null icon, the disabled state, and that GetToolbarAction returns it. An unknown id must give null. The test also checks the top dock area, the movable and floatable flags, AllToolBarAreas and the 16 x 15 icon size. The icon test writes a green PNG and a broken file into a temporary directory and also tries a missing name there, then compares pixels against the style's icon. The board-view test shows a banner and checks that the view's top sits right under it, that it reaches the central widget's bottom at full width, and that a QPointer to the first view goes null after replacement.

The URL test uses a small catcher QObject with a slot. It needs Q_OBJECT, so the test file has to include its own moc. The test triggers both menu actions and clicks Go on an About box whose address is set to the home page. It expects the home page, the product page and the home page again, in that order, and also checks that the two addresses differ.